A writer creating a sibling part file can race with a clean-up. The clean-up may lock the freshly created, still empty part, find it abandoned, unlink it and release its lock. The writer then gets its own lock without trouble and goes on writing into a file that no longer has a name, so the copy is lost. The writer should notice when the name it created is gone and pick another name.

Right now SiblingFile creates the part and then tries an open-file-description lock with F_OFD_SETLK. The only case treated as "a clean-up got there first" is the lock failing with EAGAIN or EACCES, and then GiveUpName takes over. The lock only shows that a clean-up is holding the file at that moment. A clean-up that has already finished, having unlinked the empty part and closed it so its lock went away, leaves nothing behind for the lock to catch. The writer's lock then succeeds on an orphaned inode. So the lock result is not enough on its own. After taking the lock I also need to check that the path still names the open file. If it does not, the name was taken from me and I should move on to a new one.

GiveUpName already does that check, comparing st_dev and st_ino between fstat of the fd and lstat of the path before it unlinks. I'll move that comparison into a small StillNamed helper and call it from both places, so it isn't written twice. The check runs after the lock attempt. That order matters: once my lock is held, a later clean-up cannot take the file, so a name that is still there at that point stays mine. If the path now names some other file, GiveUpName leaves it alone and only closes the fd. A test should delete a freshly created part between creation and locking and check that the writer ends up on a different part name with the data in it.